When the PNG encoding made while painting is complete, the capture still builds the final bitmap and the 24-bit picture, only for the writer to discard them. Large captures pay that memory and time for nothing. The encoding should become the output directly, and the picture should need only its size.

WriteImageFile uses the encoded bytes only when Usable(image) holds and the encoding's width and height match the image. Once capture stops making pixels for a picture encoded whole, the PageImage it passes has its width, height and stride but a null pixel pointer. Usable probably rejects that, so the writer would fall back to WritePngFile, which has no pixels to work with. I'll check only that width and height are positive, plus the existing size match and a successful Finish(). Pixels matter only on the fallback path, and WritePngFile is then left to reject a pixel-less image with E_POINTER.

The other side also has to change. Finish on the painting helper should report whether the encoding is kept. CaptureWholePage then returns early with a size-only pageImage, RunSession skips the conversion when there is no bitmap, and the header comment notes that the image may carry its size alone. Tests should check three things: a size-only picture writes the same bytes as the full one, without an encoding it yields E_POINTER, and a picture too noisy to encode ahead still gets written the usual way.